When an amend or cancel of a resting paper-trading order commits to the ledger, the client can still be told it was refused. This happens when the ledger cannot be read right after the commit. The client then believes the order is unchanged while the ledger holds the amendment. An amend the ledger took should always be reported as accepted and confirmed, and the in-memory resting book should stay consistent with it.

Today `Amend` runs its transaction, then calls `Unrest(theMarket, original.number, quantity)`. `Unrest` reduces the book and then reads the order back with `ledger_->Order(date_, number)` to decide whether the original has ended. If that read fails or returns nothing, the code treats the order as finished. More importantly, a failing read after the commit can probably surface as a refusal on the amend path, even though the ledger already holds the change. The facts are already known inside the transaction: `original` carries what was left. So I'll pass `ended` as `original.Remaining() == quantity` and drop the post-commit read entirely. Whether the order stops resting then follows from data the committed transaction itself used, not from a second trip to the ledger. The header comment on `Unrest` should explain `ended`. Any other callers of `Unrest` need checking so they pass the right flag.

A test should make the original's row unreadable right after the cancel commits. A trigger on insert of a kind '3' row can corrupt the original's `side` to do this. The test then checks that the cancel returns status 0 with a new number and that the notices are acceptance and confirmation. Once the damage is repaired, `withdrawn` should be 4 and the cancel row should exist.